The test harness that plays whole logged games keeps its own copy of the turn loop: rolling, landing the dice in die order, keeping dice, entering a box and advancing to the next player. The auto-player already carries that same loop, so the two can drift apart, and a logged game might no longer be the game the auto-player plays. The auto-player should be able to record every roll and box entry in a move log, around the same procedures the table records. The test harness should then play through the auto-player rather than duplicate it.

Today the auto-player's playTurn handles the whole turn: it rolls, applies keep masks, rolls again, enters the chosen box and, in a multi-player game, calls NextPlayerTimer. Box entry is inlined there. roll() is private. It refills the dice script from the rng when both are present, presses the roll button, lands the dice in die order, runs the roll pause, and counts phantom five-of-a-kind flags. The logged test player duplicates almost all of this. The main differences are that it calls aboutToRoll/aboutToEnter and passed on its MoveLog around RollButtonMouseUp and the box clicks, and that it always scripts dice. That duplication causes the drift. For example, the test copy does not track phantoms and phrases its refusal message differently.

I'll give the auto-player an optional, non-owning MoveLog pointer set through a setter and defaulting to null. It brackets the roll button press and the box click with the log calls, exactly where the test copy does. A pointer keeps plain auto-play unchanged when no log is wanted. I'll pull box entry out of playTurn into its own enter method. enter and roll become public so the harness can still drive single steps, and the private section moves down to the members. Refusal still throws. The log records passed before the throw, so a refused entry still gets its closing record.

The harness then builds an auto-player whose decide callback asks the advisor and applies the stored policy. It forwards enter and roll, and playGame just sets the policy pointer and delegates. The policy pointer must be set before any decide call, and playGame does that. Tests should check that a logged game produces the same before/after pairs as before, one per roll and one per entry. They should also check that an unlogged auto-player behaves exactly as it did, and that a refused box still logs its passed record before throwing.